The command button control runs its own noexcept window procedure, apart from the forms toolkit's. When one of its event handlers throws, the failure does not travel the way a failure in a forms control's handler does. Forms controls keep the failure and throw it to the caller of the toolkit's next message loop call (doEvents, showModal, runUntilClosed). Button failures should reach the caller the same way, so that every control behaves alike and no error is lost.

Today Win32Node keeps its own hwnd_ and a virtual handleMessage whose default is DefWindowProcW. The hook for a handler failure, deferHandlerFailure and rethrowDeferredFailure, is declared in this forms header, so only the forms toolkit can use it. ButtonWindow lives outside the forms toolkit. It has its own hwnd_, a static noexcept windowProc and a private handle(), so a handler failure inside it never reaches the toolkit's deferred-failure store. Two copies of the "window object behind an HWND" pattern have drifted apart.

I want one base that both share. It would own the HWND, the window procedure that finds the object for an HWND and calls handleMessage, and the deferral of a failure thrown inside the system's dispatch. Win32Node will derive from it and override handleMessage. Its hwnd_ and hwnd() come from the base, so the member and the deferral declarations leave this header. The access section that keeps the Win32Toolkit friend becomes private, since nothing protected of Win32Node's own is left. The friendship is still needed because Win32Toolkit::detach clears hwnd_ through a Win32Node reference. HwndWidget::attach also sets the inherited hwnd_, now for system controls as well as hosted ones. Creating a window has to pass the object as the create parameter cast to the base, as Win32Form does, and ButtonWindow gets the same base.

Several things need a look. doEvents, showModal and runUntilClosed must still rethrow the deferred failure, and the first failure must still win. A test should throw from a button event handler and check that the toolkit's next loop call rethrows that exception once.